The KORIN conversion tests now break in two places. The test that counts which spectrum files the converter opens takes each path it observes as a plain path below the run folder. The reader can now reach an analysis folder through its open descriptor, so the paths appear in "/proc/self/fd/<n>/…" form, match no spectrum, and the counts come out wrong. Separately, the QPX test covers sets that are switched off or have no order, but it never checks the ordinary case. A spectrum whose QPX parameters are left exactly as the writer stores them should convert with no warning.

The open-count fixture installs an OpenObserver. For each path it observes, it computes the path relative to the run folder and counts it when the parent is a spectrum folder or that folder's "wdat/1". Today it builds the relative path straight from the observed string. Once the reader opens files relative to a folder it holds by descriptor, the observed string starts with /proc/self/fd/<n>. lexically_relative against the run folder then gives nonsense, and nothing is counted. The support header is gaining ThroughDescriptors, which resolves the descriptor prefix with read_symlink back to the folder's real path and passes every other path through unchanged. Putting the observed path through it keeps the test's logic intact. I could loosen the matching in the test itself, but that would repeat the resolution here and could hide real opens. The helper also returns the path untouched when the link cannot be read. In that case the count simply misses, which is what I want the test to notice.

For the QPX test I want a "healthy" case that stores no QPX set at all and leaves the writer's own parameters in place. The loop already calls WriteTofTree with a callback that calls StoreQPXSet. I will mark this case with a sentinel use value of -1, which no real case uses. The callback will skip StoreQPXSet when it sees that value. This is simpler than adding a separate flag field to the case struct. The order field is irrelevant for this case, so I set it to 0, and its expected warning is empty.

The healthy case should pin down that the conversion succeeds and prints no warning. It should also give masses from the TOF law alone, the same as the switched-off cases. I will also extend the comment above the test to name this case.